The debug window marks every matched line in the same colour, so an author can't tell which lines the OCR misreads and are only found by near-key matching. Such lines should be marked apart, with an explanatory tooltip. The mark should persist for the rest of the session, even once the line is read correctly, so the author can find them after playing.

Today MarkMatchedLine takes only a rowid and paints the row's background kMatchedColour. It never learns how the lookup found the line. The lookup is gaining a tolerant mode that reports, through lastRule(), whether a line came from the exact key or from the nearest stored key. So I want the debug window header to include the lookup header and take a MatchRule. I default it to kExact so existing callers keep compiling and behaving as before.

I'm giving tolerant hits their own colour, kTolerantColour, plus a tooltip text fetched once into tolerantNote_ at construction. The edge case is precedence. A later exact match must not repaint a row that is already tolerant-coloured, so exact marking skips rows whose background is already that colour. Unknown rowids still return without doing anything. The wiring from onMatched to pass lastRule() probably lives in the editor and needs a look. A test should show a tolerant hit, then an exact read of the same line, still leaving the blue mark.